Recounting tokens after condensing grep-style tool output costs more than it should in time and memory. When the new text is much shorter than the old, splitting the old text into line blocks costs more than simply counting the new text. Recount should stay correct and get cheaper. The tests should also cover outputs where only some lines are dropped, not just outputs where most are.

Right now the GrepOutputOfPaths test covers only one condensed form: in every run of 40 lines it keeps the first 3, and puts an "omitted" marker in place of the rest. In the recount code, Block and Same hold their offsets as size_t. The block-matching path runs whenever the two middles together reach kSmallMiddle, even when the after middle is a small part of before's. For short-line output that is costly in both time and memory. I plan two changes. First, offsets become uint32_t, which halves what blocks cost; for this to hold, recount has to fall back to whole() when before is over kMaxTallied, and not only when after is. That check is needed so the casts cannot overflow, and it assumes kMaxTallied fits in 32 bits, which I still need to confirm. Second, an after middle less than an eighth the size of before's is counted whole.

The test should go through both paths. Keeping 12 of every 40 lines leaves the ratio under 8, so block matching still runs. Keeping 3 leaves after's middle probably more than eight times smaller, so it is taken whole. expect_recount should agree with a full count in both cases. I'm also dropping the "37" from the marker, since the count changes with the number of lines kept.